In the data grid, the current cell may sit in a fixed data row or column. When it does, the grid still tries to "scroll it into view" and pushes the top-left cell into the fixed area, which breaks scrolling and the layout. Changing the fixed row or column count also throws away the current cell, the selection and the position. A cell in a fixed row or column should count as always visible. Changing the fixed counts should keep the current cell and any edit in progress, and should leave the scroll position where it was as far as the new fixed area allows.

ClampInView now calls a coordinate visible only when X lies between FTopLeft.X and info.Horz.LastFullVisibleCell and Y between FTopLeft.Y and info.Vert.LastFullVisibleCell. A cell in a fixed column has X below FFixedCols, and FTopLeft.X is at least that, so the test fails and the code sets FTopLeft.X = coord.X. That moves the top-left cell into the fixed area. The derived grid lets the current cell stand in fixed data rows, so this really happens. I will test each axis on its own. A column is shown if coord.X < FFixedCols or it sits in the visible range, and rows work the same way. Each axis of FTopLeft changes only when that axis is not shown. This also fixes a mixed case, such as a fixed column with a row off screen: the row still scrolls and the columns stay put. The choice between coord and maxTopLeft stays as it is.

On the look side, SetFixedColCount and SetFixedRowCount each hide and show the editor in slightly different ways, and the base setter resets FCurrent and the top-left cell. I will put both paths through one helper. It saves FCurrent, FRangeEnd and FTopLeft, sets the count, puts current and range back, and clamps the old top-left to at least the new fixed counts. SetAlwaysShowFocus should also pass the flag on to the active editor's keep-selection setting. Tests should cover these cases: a current cell in a fixed row or column leaves TopLeft alone; a fixed column together with an off-screen row scrolls only Y; and changing the fixed count keeps Col/Row and keeps TopLeft within bounds.